The app has no page that suggests English names for a Chinese given name, so the page registry needs an English-name page alongside the other fortune pages. That page also shows tutorial text, the same way the reading pages already do. The tutorial-to-HTML conversion should serve both pages rather than being duplicated.

Today the plain-text tutorial converter lives in an anonymous namespace in the reading pages' file. It handles a "# " line as the title, "## " lines as headings, and every other non-empty trimmed line as a paragraph, and it escapes each part. The new English-name pages need the same rendering for their tutorial. Copying it would let the two drift apart, so I am moving tutorialHtml out of that file's anonymous namespace. It goes into the shared pages file next to sitePage, where both registrations can reach it. Its declaration probably has to go in the shared header.

The behaviour stays identical. Only the last "# " line wins as the title, and the h1 is prepended only when a title was found. I also add registerEnglishNamePages to registerAllPages after the reading pages. The English-name page registration itself still needs writing, and the header needs a look for its declaration. Tests should pin the CLI "english" command's output, --json, the argument refusals and the network-failure message.